The game opens only as a small window at its native resolution, and it looks tiny on modern desktops. It should open at a whole-number scale that fits the desktop, with every game pixel drawn as a square block. Fullscreen should be available, with the picture centred inside black borders. Gameplay must stay in game coordinates. Player two's aiming pointer must land where the player actually points, however the picture is scaled or placed.

Right now player.cpp sizes everything by Allegro's SCREEN_W and SCREEN_H. A shot counts as offscreen past those bounds, init centres the ship at SCREEN_W / 2 - 12 and SCREEN_H - 45, and the player-two gun aims at mouse_x and mouse_y directly. That works only because the window is exactly the game's resolution. Once the screen is larger than the picture, these lines break. Shots would fly on past the playfield before they're culled, the ship would start off-centre, and aiming and the targeting sprite would use raw screen coordinates that include the border offset and the scale.

The fix is to separate the game's own size from the screen's. The playfield stays at SCREEN_WIDTH by SCREEN_HEIGHT. A new display module owns the scale, the picture's place on the screen and the blit. So here I swap SCREEN_W and SCREEN_H for SCREEN_WIDTH and SCREEN_HEIGHT, and read the pointer through pointer_x() and pointer_y(). Those convert screen pixels to game pixels using the picture's offset and scale. In p2_fire I read the pointer once, into px and py, and use that for both the normal and the crazy direction. I could divide mouse_x in place, but then the conversion would be repeated wherever the pointer is used.

The same substitution is needed in control.cpp's move clamp, and main.cpp has to open and present through the display module. Any other code that still uses SCREEN_W as the playfield size needs a look. Tests should pin down the window and fullscreen scale choices, and check that the scaled copy shows each game pixel as a square block.